The synthetic-recording helpers name their input structs with a "Spec" suffix: AnalogSpec, LogicWordSpec, LogicUnitSpec, FloatSpec, PulseSpec, RecordSpec and GpsSplitSpec. "Spec" reads like a format specification, but these structs are descriptions of what a test recording should contain, which the builder then turns into bytes. Readers mix them up with the format's own layout rules. The struct types in the synth namespace should get a name that says "this is a recipe for a synthetic recording." Every place that uses them, including demo generators, the frame builder and the export test helpers, should move to the new names. Behaviour must not change.

The synth header declares one struct per part of a recording, and most of them carry the "Spec" suffix. AnalogSpec holds a slot, HC fields, optional HC02 fields and the primary codes. LogicUnitSpec holds a unit number, HL fields and nibble vectors. RecordSpec holds a tag, text fields and raw bytes. GpsSplitSpec holds a mask and a shift. Recording keeps vectors of these and a map of GPS splits. This file uses them to build demo and family sample recordings. Channel() returns an AnalogSpec, AddWordsFloatsAndPulses fills word, float and pulse specs, and PlaceDemoChannels edits the analog entries by reference.

The problem is only in the naming. These structs are blueprints that the builder reads to emit header records and frame data. "Spec" suggests a normative description of the file format, and that is confusing in code that also checks format rules and refuses bad input. I will rename every such struct to a "Blueprint" suffix and keep the stems, so AnalogSpec becomes AnalogBlueprint and GpsSplitSpec becomes GpsSplitBlueprint. A type alias that keeps the old names would be less churn, but both names would then stay in circulation, which defeats the point. A namespace-level rename without aliases forces every use to change in one step.

In this file, Channel() changes its return type and its local. The loops in AddWordsFloatsAndPulses change their locals. The reference in PlaceDemoChannels changes type. WaveformRecording and FamilySampleRecording change their locals. Field names such as slot, fields, primary and unit stay the same, so no logic moves. Other users of the types also need to change: the frame builder's Builder struct, which uses RecordSpec vectors, the AnalogSpec loops, the LogicWordSpec lookups and the GpsSplitSpec defaults, and the inline export helpers that qualify the names with synth::. I still need to search the whole project for any leftover "Spec" type names, for example in other family writers or tests, because anything I miss breaks the build.

There are few edge cases in a pure rename. Brace initialisation such as the HC RecordSpec built from a tag, fields and empty bytes, and the value-initialised default GpsSplit, keep working because the member order does not change. I should avoid sweeping names that only contain "Spec" but are unrelated, such as function names or comments. I also need to check comments that mention the old type names.

For tests, the existing generator and round-trip tests should pass unchanged. The recordings they produce, including the demo waveform and the family samples, must be byte-identical to the ones produced before the rename. A clean compile with no remaining references to the old names is the main check.